Every piece of code that needs the value of a fitted model builds it again from loose parallel arrays, a harmonic count and a "squared" flag. That covers the relative deviation, the JSON residual and the plotted curves. Nothing keeps these copies in step, and a model's constant term cannot be expressed at all. I want one description of a model (its harmonics, its kind and its constant term) that the deviation, the output and the drawing all evaluate the same way. The fitted deviations must stay bit-for-bit what they are today, and the squared model must apply its constant term before squaring.

Today `ModelDeviation` lives beside the fitting code and takes the observations, three coefficient arrays, a count and a bool. It clamps the count to `kMaxHarmonics` and fills one row of sines per harmonic with `HarmonicSines` over `PlotX`. For each point it sums `a[k]` times the sine in order of k, squares the sum if asked, and accumulates the absolute miss against `OrigY` and the absolute size of `OrigY`. The result is 100 times the checked ratio of the two. The callers hand it either `t.A, t.B, t.C` or `t.A2, t.B2, t.C2` together with a bool chosen by hand. The JSON writer does the same with `StageObjective`, and `DrawCurve` rebuilds the sum with `SinArray` inside its own loop.

The root trouble is that the model has no single definition. The kind travels as a bool that the caller must pair with the right coefficient set. The count is passed separately from the arrays, and a constant term has nowhere to go. When refined models carry a constant, which they probably do, every copy of the evaluation would have to learn about it separately.

I plan to pass one model value that holds `Count`, `A`, `B`, `C`, `Kind` and `Constant`, and to take it from the coefficient table by kind. The sine routine becomes a parameter. With it, the fit and its deviation keep using `FitSines` and so keep their bits, while the drawing can use the vector `SinArray`. The obvious alternative is to keep the loose signature and add a constant argument, but that only adds another parameter that callers can get wrong. `BuildWorkingTarget` is a deliberate exception and keeps its own subtraction: it takes each other harmonic off the target in turn, which is not the same as subtracting the model's sum once, so its order belongs to the search.

Some edge cases need care. During stage 1, set 1 of the table holds model 2 while it is being fitted. `RelativeDeviation` and `DrawSquaredCurve` must therefore take the set-1 coefficients and override the kind to squared rather than trusting the table slot. A count of zero has to give an all-zero sum, so the deviation of the example data is 100. I still need to check that the new evaluation clamps the count the way the old function did. A zero total size goes through the checked divide and faults as before. The constant term must join the sum before the square, not after.

Beyond the test file, the old `ModelDeviation` comes out of the fitting file and `RelativeDeviation` is rebuilt on the shared evaluation. `ModelJson` is reduced to taking the observations, a model and a deviation, and `DrawCurve` is rebuilt on the shared sum with the squaring decided by the model's kind. Include lines change to match, including the move of the report text header.

The tests should pin down that after `FitBothModels`, the deviation computed from each model taken from the table with `FitSines` equals `RelDeviation` and `SavedDeviation` exactly. Changing the kind, or dropping the count to 1, must give a different value. A helper that builds a flat model should check the arithmetic on two points, 2 and 6. The constant values 0, 1, 2 and 3 give 100, 75, 50 and 50, and a count of zero gives 100. Squared with A = 3 gives 125. Squared with A = 2 and constant 1 also gives 125, which proves the constant is added before squaring.